Two storage source files each define their own little-endian readers, ReadLe16 and ReadLe32, and the two copies disagree on return types. These duplicates should go, leaving one consistent way to read little-endian fields so the files cannot drift apart.

Right now this file has file-local ReadLe16, which returns DWORD, and ReadLe32, which builds on it. The legacy-records file has its own pair, where ReadLe16 returns size_t and ReadLe32 casts the result back to DWORD. The logic matches but the types differ, and any fix to one copy would have to be remembered for the other. I am deleting both local pairs so that every caller uses a single shared definition. That shared helper probably lives in a common header or utility unit, and I still need to confirm that it exists and is included by both files. I prefer this over keeping one copy and editing the other, because two copies would still be two definitions.

Callers here that read BlockCount or HeaderSize through these functions must still compile. I need to check whether any of them depended on the DWORD return of ReadLe16, for example in a comparison against kMaxBlockCount. Code in the other file that used the size_t result for offsets or counts may need a cast. A test should check that known byte sequences decode to the same 16-bit and 32-bit values as before, including values with the high byte set, such as 0xFFFF.